Teletext subtitles pile up on screen. Each new page is drawn on top of the one before it instead of replacing it, because a page never expires on its own. Each teletext page should replace whatever was shown before it, so viewers see only the current page.

Right now `decode` hands back at most one frame, whatever `dequeueFrame` produced for the packet. For teletext, libavcodec gives a page an end time weeks away, so in practice a page has no end of its own. When the next page arrives, nothing removes the old one, and the two end up layered. The fix belongs here, in the decoder. For teletext I emit a `Subtitles::clearPreviousSubtitles()` frame whose start and end both equal the new page's `startTime`, and I put it before the page itself. Trimming end times would mean knowing the next page ahead of time, and the decoder can't know that.

I skip the clear when the decoded frame is already a clear, so clears aren't doubled. Other codecs stay exactly as they are. The header comment for `decode` needs updating too, since it promises "none or one". A test should feed two teletext packets and check the output sequence: clear, page, clear, page, with each clear's timing matching its page's start. A second case should confirm that a non-teletext stream still yields one frame per packet.